Restoring a saved window placement still opens windows that the user cannot fully reach or use. A window that was left partly off the screen reopens partly off it. A placement saved on a larger monitor, or a damaged one, opens a window larger than the current screen. A position typed into the settings file by hand without quotation marks is ignored. Restored windows should always fit inside the free area of the screen they land on, shrinking first if needed, and the hand-written form should work. Callers and tests also need a way to tell whether a placement was actually restored.

Today `keptOnScreen` steps in only when no screen's available geometry intersects the stored rectangle. In that case it moves the rectangle, at its stored size, into the primary screen's free area. If any screen intersects the rectangle at all, it is returned unchanged. So the "partly on the screen" case, stored as -350,-250 to 50,50, reopens at (-350,-250) with most of the window out of reach. Nothing limits the size either, so a stored 0,0,99999,99999 opens a window of that size. I want the rule to be: pick the screen that shows the largest part of the rectangle, or the primary screen if none shows any. Bound the size to that screen's available size first, then clamp the position into its available area. Bounding the size first is what keeps the clamp well-formed, because the upper limit `areaStart + areaLength - length` can then never fall below `areaStart`. I do the arithmetic in qint64 so that damaged values near the int limits cannot overflow.

The second problem is in how the value is read. A line written by hand as NormPos=50,60,450,360 is read back by QSettings as a string list. `toString()` on that list gives nothing usable, so the placement is silently dropped. Reading the value through a small helper fixes this: it joins a QStringList with commas and otherwise uses the string. I use it for both the screen-size twin name and the plain name. This is better than asking users to quote the value, because the parts are exactly the same numbers.

Comparing geometry exactly is awkward on a real platform. A window manager may shift a window's frame so that it stays on screen, which matters once the expected rectangles sit at the available area's corner. For that reason the test compares against where a fresh ProbeWindow given the same rect actually ends up, through a `placedBy` helper. The check of `geometryInShowEvent` still uses the raw expected rectangle, because it records what the storage set before the platform got involved.

I also want the test to tell "placement was applied" apart from "nothing usable was found". For that, the fixture keeps the TFormStorage pointer, which the window owns, and each data row gets a `restored` column checked against `placementRestored()`. The expected values in the rows pin the meaning down. "Nothing stored", "left not before right", the int-range overflow rows, "negative version", "other pixels per inch" and a new "not numbers" row all expect false. In the "other pixels per inch" row the window still comes up maximized from ShowCmd. The "only MinMaxPos found" row expects true even though the geometry stays at 30,40,300,200, so the flag probably means that a usable stored placement was taken, not that the rectangle moved. I still need to check that the accessor in `restorePlacement` follows exactly these rows.

The data rows that change or are new: "off every screen" keeps its expected position. "Partly on the screen" now expects the available area's top-left corner at size 400x300. "Larger than the screen" and "larger and off the screen" (-70000,500,50000,99999) both expect exactly the available area. "Not numbers" has letters in NormPos and -1,-1,0,0 in MinMaxPos, and expects the window to stay as the program made it. A separate test writes NormPos as a four-element QStringList and expects 50,60,400,300, which covers the hand-edited case.

The data function now reads the primary screen's available geometry itself for the new rows. On a setup with several screens, the "screen showing most of it" rule could pick another screen, but every rectangle in these rows either falls on the primary screen or on none, so the primary screen is the one used.